When two export saves run at the same time and lock overlapping entries in a different order, the database server ends one of them with a deadlock. The save then fails outright and the user sees an error, even though nothing was wrong with their export. The deadlocked save should roll back and try again like the existing retry, and fail only when the attempts run out.

Today ExportSave::save loops up to kAttempts times. In each pass it begins a transaction, selects the pending entries and updates them. If the update marks fewer rows than it selected, another export claimed some of them in between, and the loop starts over. Any exception goes to a single catch-all that rolls back if the connection is still in a transaction, ignores failures from the rollback itself, and rethrows. So a deadlock, which the server reports as an EDatabaseError whose message contains "deadlock detected", escapes on the first attempt and aborts the save. It is the same kind of race the loop already handles, only resolved by the server instead of by a short row count. I'll also correct the comment to say the update waits for the other export's commit.

I will add an EDatabaseError catch ahead of the catch-all. It rolls back and continues when the message matches and attempt + 1 < kAttempts, and rethrows otherwise, so the final attempt still reports the deadlock. Both handlers need the same guarded rollback, so I'll move it into a small helper in the anonymous namespace. Matching on message text is fragile across server versions and locales. A dedicated error code would be better if the driver exposes one, and that still needs checking. Tests should pin three things: a deadlock on an early attempt retries and succeeds, a deadlock on the last attempt propagates, and any other database error still rethrows at once after the rollback.